Every rules class that registers operation handlers on TradingService (SessionRules, Bidding, Deals, LotMarket, and probably others) copies the same local lambda boilerplate to turn a member function into a handler. The registration blocks are noisy, the pattern is repeated in each class, and adding a new operation means wading through the same adapter code again. I want registering a member function of a rules object as the handler for an operation to be a one-line call that takes the object and the method directly. Registered operations and their behaviour must stay exactly as they are.

Right now SessionRules::registerHandlers defines a local lambda called bind. It takes a pointer to a SessionRules member function of the form TradeAnswer (const TradeRequest &) and returns a second lambda that captures this and the member pointer and forwards the request. Each of the twelve operations, from "GetSessions" through "ResetInterface", is then registered through bind. Bidding, Deals and LotMarket each carry a copy of the same adapter with only the class name changed. The duplication is the whole problem. Nothing is broken, but every rules class repeats the wrapping step that belongs to the service.

The fix I want is a templated setHandler overload on TradingService. It takes the operation name, a Rules pointer and a TradeAnswer (Rules::*)(const TradeRequest &), builds the same capturing lambda, and passes it to the existing setHandler(QString, TradeHandler). Each call site then becomes a plain setHandler(name, this, &Class::method). I'm putting this in TradingService rather than in a shared base class or a free helper because every rules class already goes through s.setHandler. An overload keeps the call sites uniform and needs no new inheritance. The existing TradeHandler overload stays for callers that register free lambdas.

On edge cases, the lambda captures a raw pointer exactly as before, so lifetime behaviour is unchanged: the rules object has to outlive the service's use of it. I'll write that down in a comment on the overload. Overload resolution should be unambiguous, since the three-argument form can't match the two-argument one. Template deduction needs the method's signature to match exactly. Any handler that is const-qualified, or that takes the request by value, would fail to compile, and the old bind had the same restriction. It's worth a quick look for any member handler with a different shape. The operation names must be copied exactly, including odd ones like "Create_Deals_For_Sched".

Besides SessionRules, the same conversion goes into Bidding, Deals and LotMarket. I'll also search for any other registerHandlers that still define bind. A test should dispatch at least one operation per converted class through TradingService and check that the right member runs on the right instance, for example by checking state mutated on that object. It should also confirm that the existing TradeHandler overload still works.